Composite controls that a host closes, or whose window is destroyed along with its parent, without a prior Disconnect keep a reference cycle alive and leak. When the window goes while the object lives on, the control should drop what it holds, and teardown must not free the object too early.

Today DialogProc handles WM_DESTROY by passing the message to OnDialogMessage, removing kCompositeProp, and clearing m_window. Nothing but the WM_DESTROY passed to OnDialogMessage tells the class that the window is going for good. Derived controls such as the display, header, button, enum and image controls hold on to things for the window's life, and they release them only in Disconnect. A host that destroys the window without calling Disconnect leaves that cycle in place. So I want a hook, OnWindowClosing, called from WM_DESTROY and from Close when a window exists. Each control overrides it to call its Disconnect. Putting the cleanup in OnDialogMessage would mix it with ordinary message handling. It would also not cover Close.

Whatever Disconnect lets go of may be the last thing holding the object. The object could then be freed in the middle of the handler, before m_window is written. To stop that, I make WM_DESTROY hold a reference through a pure virtual KeepAlive. It does AddRef before the hook and Release at the very end, so the last release happens only after the core is done with its own state. Tests should cover three cases. First, destroying the parent without Disconnect frees the control. Second, calling Close and then releasing the control frees it too. Third, a final release that closes the window itself does not re-enter Disconnect, because the documented contract says the hook is not called in that path. That last case still needs checking against CloseControl.